When a scene is composed with rows left to the background, `CAnimScene::Compose` allocates a temporary per-row buffer on every call, then builds `m_rowsLeft` from it in a separate pass. Compose runs every frame, so this is a needless allocation and an extra sweep over the rows. The output must stay exactly the same: the same rows get their background drawn, and `m_rowsLeft` keeps the same contents.

Today the leave-rows branch builds a local `drawn` vector sized to `whole.bottom` and marks with 1 every row that a clip area touches, clamped to 0 and `whole.bottom`. It then zero-fills `m_rowsLeft` and walks the rows in runs of equal `drawn` value. A drawn run gets `m_pBackground->DrawArea` over `{0, y, whole.right, end}`. An undrawn run is filled with 1 in `m_rowsLeft`. The end result is that `m_rowsLeft` is simply the inverse of `drawn`, so the local vector carries no information `m_rowsLeft` couldn't hold itself. Because `m_rowsLeft` is a member, calling `assign` on it reuses its capacity from frame to frame, unlike a fresh local vector.

So I'll start `m_rowsLeft` at 1 for every row, clear it to 0 for the rows each area covers, and then run-length walk `m_rowsLeft` directly. Background is drawn only for runs where the value is 0, and the separate `std::fill` goes away. Keeping the inverted sense means anything downstream that reads `m_rowsLeft` sees no change. Edge cases worth checking are these: no clip areas, where every row stays left and no background is drawn; areas extending above 0 or below `whole.bottom`, which are still clamped; and runs at the very end of the range. A test should compose a scene with clips at known rows and check which rows get background drawn, that adjacent drawn rows merge into a single `DrawArea` call, and the exact resulting `m_rowsLeft` values.